Two test files each build the expected crash-report upload by hand. Each keeps its own copy of the multipart boundary string, the form-field layout and the POST request head. If the wire format changes, every copy has to be edited in step. One shared description of the expected post should serve all these tests.

At the moment, the crash-process test and the report-post unit test each define a local boundary `b` set to "---------------------------7d3e1f30eec". Each also has a lambda `part` that wraps a name and value in a Content-Disposition form-data section. Each then spells out the full POST head inline: path /morlex_error.php, the multipart Content-Type with the boundary, the User-Agent, Host, Content-Length and Connection: close. The copies are the same text apart from the host and the length. I'm lifting them into the shared test-support file that already has RequestBody. The boundary becomes an inline const string in the header. FormPart takes a name and a value, and ReportPostHead takes a host and a body length. I'm making these plain functions rather than a fixture so that a TEST and a TEST_F can both call them.

The strings have to be copied byte for byte: the CRLFs, the trailing "\r\n" after each value, and the blank line that ends the head. Both callers then use the helpers. The report-post test can keep `b` as a reference to the shared boundary for its forged-boundary case. The assertions should still match the exact head and the exact body order, including the closing "--boundary--\r\n".